A declaration of a period stores only the nine figures the report shows per article, but the packaging row holds many more. We need a declaration to keep every figure of every article, so the whole declaration can be read back later. Older declarations, filed with only the nine, must still load and compare as they do now. And if the data changed between the search and the filing, filing should be refused.

Today ArticleFigures, Declared and Filing each carry a fixed array of kMaterials kilogram values, the report's nine. The figures beyond those nine never reach the filing or come back from the store, so a complete declaration cannot be rebuilt from the record. I'll give each of the three an optional AllKg named whole. It is optional, not always filled, because rows filed before this have only the nine. The reader can decide this from the stored "figuri" count: when it is not the full figure count, whole stays empty. ArticleFigures equality has to include whole. Otherwise two tables that differ only in the extra figures would compare as equal.

The full figures come from a separate per-article WholeTable, fetched apart from the report. So I'm adding an addWhole step that merges it into a Filing of the same period, instead of widening filing() itself. The risk is that the two reads disagree. addWhole therefore throws AppError when the article sets differ, when a key is missing, or when the whole figures do not reproduce the report's nine. The message asks the user to search again. Tests should check three things: a round trip of a full record, an old nine-only row loading with whole empty, and addWhole rejecting an extra article, a missing article, or a mismatched figure.